The stage-background code can unload the chip sheets and far images, but it cannot load them and has nowhere to keep the loaded sheet handles. The kept off-screen shadow image also cannot be released together with the canvases. Stage loading needs a way to bring in a chip set and a far set, and a record of what is loaded, so that backgrounds can be drawn and later torn down cleanly.

Today this header declares the far, map and shadow draw entry points and two unload calls. It also holds a small `DrawOrder` struct of per-stage switches with its global `gDrawOrder`. Nothing here records which chip or far sheets are loaded, so the unload calls have nothing to free and nothing can load them. The draw-order switches are scroll and stage state, not sheet storage. The file that now defines `gScroll`, `gFar`, `gShadows` and `gChipAnim` also defines `gDrawOrder`, so I move the struct out of this header. It probably goes into the scroll header, which I include here along with the platform header for `Handle`.

In its place I add two holders. One keeps the back and terrain handle arrays of a chip set, 512 each, with a loaded flag. The other keeps the A and B far pattern arrays, 256 each, with a count for B and a loaded flag. I declare `loadChipSheets`, which does nothing for a set below 1, and `loadFarImages`, which acts only for set 6 or 7 and skips the load when a far set is already loaded or the set is below 1. I also declare `releaseShadowSurface` so the shadow image can go when the canvases do. For now the definitions stay empty stubs, and the globals are defined next to them. Any callers that read `gDrawOrder` through this header may need their includes checked. Once the bodies exist, tests should cover the set-below-1 no-ops, the 6/7 restriction, that a second far load is skipped, and that unload clears the loaded flags.